The test fixture's Firebird server uses the machine's own Firebird configuration, security database and administrator password. It needs that password readable, so it usually needs root, and parallel tests must take turns. The server should be fully self-contained: isolated, root-free, and able to run side by side with others.

Right now FirebirdServer starts the system binary on a free port, with lock and temp files in a temporary folder. It still keeps the system's configuration and security database, because a server rooted elsewhere doesn't load its character sets. It logs in with the password from the package's SYSDBA.password file. Since every instance shares that one security database, the constructor takes an exclusive flock on a lock file in the temp directory (the lock_ member), so servers serialize. Reading that password file probably needs root, and the shared database is the reason parallel tests can't overlap.

The fix is to give each server a root of its own by pointing FIREBIRD at the temporary folder. A new makeRoot step fills that folder with a firebird.conf and the messages. It also copies the character-set module, which is what fixes the missing charsets. Last, it builds a security database from the package's security.sql through isql-fb and gives the administrator a password drawn per server from letters and digits, so it needs no quoting in the script. With nothing shared, lock_ and its flock go away, along with the login probe the constructor ran after the server started listening, which only existed to detect a competing server. The package folder differs per architecture, so I locate it by looking for intl/libfbintl.so, and skip with a reason if it's absent. A test should start two servers at once and show that both accept logins.